Picking the encoding folder always opens the chooser at the desktop, not at the folder already set. Moving to a sibling or subfolder takes many clicks. The chooser should open at the current output folder. If that folder no longer exists, it should fall back to the desktop.

Today BrowseForFolder takes only a parent and a title. It calls QFileDialog::getExistingDirectory with the desktop location as the start. So the encoding-folder button in TCDRipTestForm::Button3Click can't say where it wants the chooser to open. The header is the contract, so I give BrowseForFolder a startFolder parameter. FolderBrowserHook also gets the start folder as a second argument, so tests can check what is passed instead of only the title. The caller passes the text of Label3, which is the current output folder.

If the start folder doesn't exist any more, the dialog would probably land in the working directory. So the implementation checks that it is a directory and otherwise keeps the desktop as before. The hook gets the raw value. Every hook and caller has to move to the new signature, and the existing encoder-controls test changes with it. That test should check that the first click passes the label's previous text as the start. It should also check that a later click passes the folder just chosen, which now ends with a separator.